When a settings or scores write is cut short, its temporary file stays beside the real one and piles up across runs. At the next start, these leftovers should be cleared, and nothing else. Nothing the user put there themselves should go, even if its name looks similar.

Separately, if a named pipe sits where a settings, property-list or XML file is expected, reading it hangs the game forever waiting for a writer. Opening it for writing either hangs or sends our data into the pipe. Every such file should be refused at once with a clear "not a regular file" message, and the pipe should be left alone.

Our writes go to a temporary file that is then renamed over the target. If the process dies between creating that file and the rename, the temporary file is simply left behind. The names come from a mkstemp-style template: the real name, then ".tmp", then six characters. I want a helper, removeStaleTemporaryFiles, that takes a folder and returns the names it deleted. It should be called at startup for the folders we write into. A folder that does not exist should give back an empty list and no error.

The match has to be narrow, because the folder is the user's as much as ours. It needs a non-empty stem, a literal lowercase ".tmp", and exactly six letters or digits. So "notes.tmp" stays, and so do five or seven trailing characters, a leading ".tmp" with no stem, a hyphen among the six, and uppercase "TMP". Only regular files are removed. A folder or a symlink with a matching name is kept, so I check the entry with symlink_status and never follow links. A name like "highscores.tmpXXXXXX", with the template letters still in it, does match, and that is fine: it is exactly what a cut write could leave.

The named pipe problem comes from how the files are opened. Opening a FIFO read-only blocks until some writer appears. A stat before the open would not fix this. It leaves a window in which the path can be swapped, and it does not help anyway, because the open call is what blocks. So I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to fdopen. I will put this behind openRegularStream, taking fopen-style modes, and route readFileBytes and the stream users through it. A refusal sets errno to EINVAL, which fileErrorText turns into "not a regular file". A directory gets EISDIR, because a read-only open of a directory succeeds and only the fstat reveals what it is. For "w" I must not pass O_TRUNC before the check. Instead I truncate a regular file only after the check, so that "wb" still empties it and "ab" still appends, just as fopen would.

The callers above this need their messages to carry the reason. readXmlFile returns its "not readable" result (2) with the reason text. readPropertyList prints "Property list PATH not read: not a regular file". UserDefaults prints that it cannot open the file, runs on defaults, and leaves the file as it is. In every case the pipe has to still be a FIFO afterwards. That matters for settings especially: the usual recovery path of moving a bad file aside or writing over it must not touch a pipe.

For writing, a FIFO that has a reader would accept our bytes, and one without a reader would make the open wait or fail with ENXIO. The test therefore opens a nonblocking reader first. That way the open itself succeeds, and only the regular-file check can refuse the pipe, for each of "ab", "wb" and "r+b".

The read test has to fail rather than hang if the fix regresses. I run each call through std::async and wait up to sixty seconds. If a call is still waiting after that, I record a failure and open the pipe's write end so the blocked call returns, then close it. I compare the exact error or message, with the pipe's path put in place of "PIPE". The stale-file test sorts the returned names and compares them with the expected set. It also checks, using symlink_status, that each entry exists exactly when it should.